Case-insensitive name comparison hand-rolls its own ASCII upcasing in several places, including compressed key-name comparison, because the shared per-unit upcase is an out-of-line call. The upcasing rule should live in one place and stay cheap for ASCII, without changing any ordering or hash.

Today `upcaseUnit` is a thin exported wrapper around a file-local `upper`. `upper` sends units below 0x80 to `asciiUpper` and everything else to the binary search in `tableUpper`. Because that wrapper cannot be inlined across files, `compareKeyNames` copies the ASCII a–z shift for the case where both bytes are below 0x80. `compareNamesUtf8` calls `asciiUpper` directly. `compareNames` and `nameHash` use `upper`. That makes three spellings of one rule. I plan to rename `tableUpper` to `upcaseBeyondAscii`, move it out of the anonymous namespace and export it, and drop `upper`, `asciiUpper` and the out-of-line `upcaseUnit`. Every caller then goes through `upcaseUnit`, which probably becomes an inline ASCII check in front of `upcaseBeyondAscii` in the header. I still need to confirm that the header does this.

Orderings must not move. The old mixed case, where one byte is ASCII and the other is not, sent both through `upcaseUnit`, which upcased the ASCII byte with `asciiUpper` and only the other through the table. Now each byte is still upcased on its own, so this depends on the new `upcaseUnit` keeping the ASCII shift below 0x80. Tests should cover ASCII-only, mixed, and compressed bytes from 0x80 to 0xFF in `compareKeyNames`, plus hash equality across case.